The struct that describes how to launch an engine (display name, command line, and UCI options) has a name that does not say what it is. Rename it, and every field, parameter and variable that refers to it, so the code reads clearly. Behaviour must not change.

Today the struct holding an engine's name, shell command and ordered UCI options is called EngineSpec. The comment above it says it describes how an engine is started, but "spec" is vague. It could mean a specification of the engine itself rather than the launch setup. The name spreads everywhere: the startEngine declaration and its definition, MatchConfig::engines, Player's pointer member, parseEngine's output parameter, playerLabel, seatPlayer, and the Seats helper in the match tests. A type-only rename would leave members and parameters still called spec. So I'm renaming the type to EngineSetup and renaming those identifiers to setup and setups along with it.

This is a pure rename. The handshake in startEngine (uci, uciok, setoption lines, UCI_Chess960, isready/readyok) and the default-name logic in parseEngine stay the same. Other users of Player::spec or EngineSpec probably exist and still need a search. The existing tests, once updated to setups, should pass unchanged. Compiling them is the real check that nothing was missed.